Alert mails can only carry plain text today, but the blocking reports that go with an alert need to travel as attachments, such as a PDF beside the message body. Please let a mail carry any number of files whose bytes arrive unchanged. Make the mail call easier to use without mixing up arguments, and make its result say whether the server took the mail and why not. Values put into SMTP commands (host, account, sender, recipients) that contain control characters such as line breaks should be refused before connecting.

Right now SendMail takes nine positional parameters, most of them std::string and several next to each other (server, account, password, body, subject, then recipient and sender after the port). It returns a bool and writes "Successful" or the failure text into an out-parameter. It sends one plain-text message over STARTTLS when the server offers it. The port falls back to 25 when it lies outside 1..65535, and the 15 s connect and 30 s total limits are fixed. Adding attachments and configurable timeouts to that list would make it worse. So I'm splitting the call into where-and-how settings (TMailSettings, which keeps the same defaults), what-the-mail-says content (TMailContent with a vector of TMailAttachment), and a TMailResult with Sent and Text. This lets the compiler catch a swapped argument that a string list would accept silently.

With attachments the message becomes MIME multipart/mixed, and without them it stays plain text. The body is still split at every CR, LF or CRLF. The header documents the TLS behaviour. A certificate that cannot be verified still gives an encrypted session, and a failed handshake falls back to plain SMTP. In both cases a note follows "Successful", so a caller can't treat the result text as exactly equal to that word any more, and callers probably need a look for that. Host, Account, Sender and Recipients are checked for control characters up front, because a line break there would start an SMTP command of its own.

The callers have to move to the new signature: the blocking poll and the SMTP tests. The tests need to show that attachment bytes survive the trip. That means every byte value including NUL, and an embedded "\r\n.\r\n" that must not end the data early. They should also cover a non-ASCII file name containing quotes, and an empty content type that arrives as application/octet-stream. The body must still come through with CRLF line ends.